A BETWEEN with exactly one NULL bound does not translate faithfully when it sits directly in a condition. SQL Server drops such a range from its plan because it can never qualify a row, so the tested value is never computed there. The translation still emits the full BETWEEN, which does compute it. Where the condition only asks whether the result is TRUE (CASE WHEN is one such place), the output should behave like SQL Server and yield NULL. The same applies to NOT BETWEEN under a negation. Parenthesized NULL should also count as a NULL bound.

Today `Predicate` handles BETWEEN like this. If the tested value is NULL, or both bounds are NULL, it returns the literal NULL. Otherwise it emits `l BETWEEN lo AND hi`. The existing comment explains why: with one NULL bound the result may still be FALSE, so it is not always UNKNOWN. That reasoning holds only where FALSE and UNKNOWN lead to different outcomes. In a condition that only checks for TRUE, both outcomes reject the row, and SQL Server's plan removes the range without ever computing the test value. Our output still computes it, so the two engines can behave differently.

To fix this, the translator has to know the context a predicate sits in. I plan to track a small tri-state, `truth_`. A value of 1 means the expression is a condition tested for TRUE. A value of -1 means it is under an odd number of NOTs. A value of 0 means it is a plain value, or a context where FALSE matters. A helper that sets it to 1 around `Expression()` serves CASE WHEN, and probably the WHERE/HAVING/ON callers too; those need a look elsewhere. `NotExpr` flips the sign with `std::exchange` and restores it afterward. When the predicate is BETWEEN and `truth` equals 1, or equals -1 for NOT BETWEEN, a single NULL bound yields NULL. Under an odd negation a plain BETWEEN that evaluates to FALSE would become TRUE, so that case must keep its full form. I considered a simpler boolean meaning "inside a condition", but it cannot handle NOT, and NOT is exactly where the FALSE result shows through.

Operands must not inherit the condition context. A comparison or BETWEEN operand is a value, so `Predicate` clears `truth_` unless the token is an opening parenthesis, since `(a BETWEEN NULL AND 1)` can itself be the condition. `Predicate` also clears it after the left `Additive`. In `Primary`, it is cleared once the parenthesized group's inner expression is parsed, so anything after the group is treated as a value. `Predicate` has many early returns, so a small RAII struct restores the saved value on every exit path. `Predicate` captures the entry value in a local first, so the BETWEEN check uses the context the predicate was entered with, not the cleared one.

There is also a related gap. A parenthesized group currently clears `e.null`, so `BETWEEN (NULL) AND 5` would not count as having a NULL bound. I will keep `null` set and clear only `number`.

Tests should pin down several cases. `CASE WHEN x BETWEEN NULL AND 5` becomes NULL, and so does the mirror with NULL as the upper bound. `NOT (x NOT BETWEEN 1 AND NULL)` also collapses to NULL. `NOT (x BETWEEN NULL AND 5)` keeps its BETWEEN, and so does the same expression used as a value, for example as a CASE operand or result. `(NULL)` as a bound behaves like NULL. When both bounds are NULL, or the test value is NULL, the result is NULL as before. A predicate nested inside a parenthesized comparison operand must not see the outer context.